The Win32 window system keeps its own list of open windows, and every window adds itself to that list when it is built and takes itself out when it is destroyed. The generic window system already tracks every form, so the same information now lives in two places that could drift apart. A modal window relies on the Win32 list to decide which other windows to disable. I want the Win32 backend to stop keeping that separate list and to get the set of windows from the shared one. Modal behaviour must stay the same.

Today each Win32Window pushes itself onto system_.windows_ at the end of its constructor and erases itself in its destructor. The only reader is Show: when it opens modal, it walks that vector and disables every other window that is visible and enabled, recording each in disabledByModal_ so the destructor can enable them again. The base window system already keeps forms_ for every Form in the order they were created. I would rather expose that as a protected Forms() accessor than go on mirroring it by hand. The Win32 system would then no longer need the vector or the constructor and destructor bookkeeping.

In Show I would walk system_.Forms() and, for each Form, reach its native window with static_cast<Win32Window&>(other->Native()).window_. The self check changes from a pointer compare against this to other != form_. The cast is sound only if every form in this system has a Win32Window as its native window, which should hold because NewWindow creates them. Timing matters, though. Before, a window joined the list only after its constructor had finished and left it at the very start of its destructor. I need to check when a Form enters and leaves forms_ compared with when its native window exists. If a form can be in the list before Native() is set, or after it is gone, this loop would reach a dead or missing window. While I'm in the file I'll also write ControlRect as a single brace-initialised RECT. That gives the same result in less code.

A test should open two plain forms and then show a third as modal. It should check that the two earlier windows become disabled and the modal one stays enabled. It should also check that a hidden or already disabled window is left alone and not recorded. Once the modal window is destroyed, the two should be enabled again.